Reading a large input or CPT data file spends needless time in the record reader. As it splits the text into lines and tokens, its storage keeps growing piece by piece. Loading should be quicker on big files, and what gets read must stay exactly the same.

The RecordReader constructor walks the text line by line, using find('\n', start) from each start position, and fills lines_, line_start_ and tokens_. None of them is sized up front. On a file with many lines or values, every one of these vectors reallocates and copies over and over. I can size them cheaply before the loop. I count the newline characters with std::count and add one for a last line that may have no newline, and that gives the capacity for lines_. line_start_ gets one more slot than that, which probably holds an end sentinel; I still need to check how the loop fills it.

For tokens_ I can't know the exact count without tokenising twice. So I take a value and its separator as at least three characters and reserve text.size() / 3. That covers most values in one allocation, and if a file has more, the vector simply grows. This needs the algorithm header. Reserve changes only capacity, never what is stored. A test should therefore check that line and token contents stay the same for empty text, text with a trailing newline and text without one, and very dense single-character values.